The title screen makes no sound. When it comes up, nothing loads the front end's sound bank, so its button sounds never reach a voice. In the same way, a level loaded for play never gets the game's own bank, and the planetside screen does not handle its music or effects. The front end should load its sound bank when the title appears, and this should be checked with the null audio device. Otherwise the menus stay silent even on a machine that has sound.

Right now the title screen's PlugIn sets currentIFC, MyGDelay and fullCopyToVRAM, then sets control.NoPlayers, and never touches sound. Whatever bank was resident before stays in place, or no bank at all. I'll have PlugIn point the config at the sounds segment with CDToSegment(CFI_SOUNDS) and call LoadSounds(1), the front end's bank. A matching LoadSounds(0) goes at the end of LoadLevelForPlay, so the game bank takes over once the planet is generated. The planetside screen gets CD-track and fade-in handling in its own plug-in. Loading from each screen's own entry, rather than once at startup, is what lets the two banks swap cleanly. A machine without sound should carry on silently, so I won't treat a failed load as fatal here.

For the test in this file, I'll write the sound data under the fixture's root with tools::writeSoundData. Before that, I set SOLTARIX_AUDIO to "null" and unset DEBUG_MW_AUDIO and MDSOUND so nothing in the environment can redirect the device. InitAudio runs with AbleFlags 2 and all paths set to "sound".

I'll assert that GetSoundInstalled() reports 1 before plugging in the title. That way a failure clearly belongs to the bank load and not to audio setup. After PlugIn, _CurrentSoundBank should be 1 and _NumberOfSamples should be above zero. The test then pulls out and calls ResetSoundLibrary and LqMemoryReset, so the loaded bank and its memory don't leak into later tests in the fixture. That needs the sound library, smemory and the sound writer headers, plus stdlib.h for setenv.